The replay page's header mixes two concerns. It declares both the page's data block and the rule for which recorded frames the page keeps. The frame-thinning rule should sit on its own, so it can be read, tested and changed without touching the page-building interface. The test suite must still reach the rule.

Right now this header declares ReplayInput, ReplayData and KeptFrames. KeptFrames carries the long comment on what the page keeps: frames that interpolation can't reproduce within what the eye sees, the first and last frame, frames where a vessel comes or goes, and an even thinning down to `max_frames` when no tolerance is enough. That selection is a self-contained algorithm over a vector of ReplayFrame and has nothing to do with JSON output. I'm moving its declaration and comment into a separate replay_thinning.h. Keeping it here behind a section comment would also work, but a separate header keeps this interface down to the data block.

Anything that calls KeptFrames through this header now has to include the new one. The test file must include it too, and it tests that comings, goings and step changes are kept and that long runs stay within the bound. ReplayData's implementation probably calls KeptFrames too, so its source file needs the include as well, which I still need to check. I'm also realigning the trailing comments in ReplayInput. Behaviour shouldn't change, so the existing tests should pass as they are.